Printing a report only works when the target is a QPrinter. The paging code cannot draw a report onto any other paged device, such as a PDF writer or a test device, even though the page drawing itself has nothing printer-specific about it. Reports should print onto any paged paint device with the same full-page placement, paper size, orientation and margins as today. Printers should keep their document title and their abort-on-cancel behaviour, and the core printing routine should stop depending on the printer class.

PrintReport takes a QPrinter and uses it for several things. It calls setFullPage(true), sets the page size and orientation, sets the document name, and calls newPage between pages. When the progress callback returns false, it calls abort(). Of these, only setDocName, setFullPage and abort belong to QPrinter itself. The size, orientation, page layout and newPage calls all exist on QPagedPaintDevice. So I can switch the parameter to QPagedPaintDevice and swap the include.

Full-page mode has to go through the page layout. I read the device's current pageLayout(), set its mode to QPageLayout::FullPageMode and write it back. After that I set the size and orientation. Building a fresh layout from the report's margins is the obvious alternative, but it would fail: a printer rejects margins narrower than its printable area, and in full-page mode the device margins move nothing anyway. Keeping the device's own margins avoids the rejection, and the painter still applies the report's margins itself, as it does on exported pages.

Naming the document and aborting on cancel are printer concerns, so they move to the caller, TReportOutput::Print. It sets the doc name before printing. It also wraps the progress callback in a lambda that calls printer.abort() and then returns false. Inside PrintReport, a cancel now just returns Cancelled. The painter is left active on that path, as it was before. A test should use a non-printer device such as QPdfWriter and check three things: the pages come out full-page at the report's size and orientation, one page per requested entry, and a false from progress yields Cancelled. Other callers that pass a QPrinter probably still compile, but they would lose the doc name and the abort unless they do both themselves, so they need a look.